The simulated cameras today show only a seeded, made-up star field, so a frame looks nothing like the sky the mount is pointed at. That is useless for testing plate solving or guiding against real targets. When the sky configuration names a sky file (or leaves the choice to "auto"), each camera should show the real stars at the mount's pointing. Seeded stars should appear only fainter than the file reaches there, and the light of stars too faint to draw should still reach the background.

Right now `make_catalogue(model, sky, camera_index)` takes only the model, the sky settings and the camera index. From the seed it builds one `Catalogue` with `stars` on a field that extends `margin` pixels past each edge, plus the hot pixels. The renderer wraps every star's shifted position back into that field, so drift never empties the frame. Nothing in this path knows about a real catalogue, so every camera sees synthetic stars from `brightest_mag` down.

I'll pass a `const SkyCatalogue*` into `make_catalogue`, which is null when there is no sky file. The renderer fetches the shared catalogue lazily on the first frame, reports a load error if there is one, and passes the pointer in. Real stars can't share `stars`, because wrapping would carry them round from one edge to the other and put them in the wrong places. So they go in a separate `sky_stars` list that is drawn unwrapped and is allowed to leave the field once drift passes the margin.

To avoid duplicating the file's stars, seeded stars should start at the file's local completeness, stored as `synthetic_from`. Without a file that is just `brightest_mag`. Stars fainter than `limiting_mag` become `unresolved_rate`, which the renderer adds to the sky rate. That sum converges only if the counts slope stays below 0.4, which is why the config bounds it.

A test should check several things. `sky_stars` must match the gnomonic projection, allowing for the half-pixel offset. No seeded star may be brighter than the flux at `synthetic_from`. `unresolved_rate` must be positive. With a null pointer there should be no sky stars and `synthetic_from` should equal `brightest_mag`. Hot pixels must be identical either way, since the sensor is the same.